The metronome reaches the user interface through a fixed set of single-slot controls, such as ShowBeat and LabelBeatColor. Only one observer can follow the beats, and whoever binds must remember to unbind before either side goes. The metronome should let any number of views follow start, stop and beats, and each view should detach on its own when it ends. This matters for the main window, the big panel and the tests.

Today the metronome writes straight into named bindings in Controls. Start sets the beat colour, the start button's down state, tempo-slider focus and ShowHint. Stop resets the colour, caption and beat number, and refocuses the slider when MainWindowVisible is true. ShowBeat pushes the position and toggles lblBeatVisible. So this test fixture has to pose as a TControl<int>, with a meaningless Value returning 0, and Bind it to ShowBeat. Only one such observer can exist, and the window and the panel must unbind by hand. The fix has the metronome keep a list of views that are told MetronomeStarted, MetronomeStopped and BeatHeard. Registering a view returns a scope that detaches it when destroyed.

In this fixture I make TShowBeat a view that records positions in BeatHeard and leaves start and stop empty. I hold the registration as a member declared after showBeat, so it ends before the view does. The threading test gets the same treatment. The main window and panel probably take over the UI work the metronome did before, which still needs a look. Tests should still pin the order of shown positions.